Minimizing a top-level window does not become a real desktop icon on X11. The window manager is never asked to iconify it, the surface loses its place, and nothing happens when the user clicks the taskbar entry to bring it back. A minimized window should stay iconic while minimized and keep its restore position. When the desktop's user restores it, the window should get the same restore command a program-initiated restore produces, so maximized windows come back maximized.

Right now SetHints builds the WM_HINTS inline. The input flag comes from WS_EX_NOACTIVATE and the initial state is always NormalState, so a window shown while minimized maps as a normal window. HandleConfigure applies every ConfigureNotify rectangle to the surface, dropping Pixels when the size changes. Once the window is an icon its own rectangle is off the screen (the -32000 placement), and the surface would chase that. I'll move the hint-setting into a SetWmHints helper in a new x11_minimize.cpp that chooses IconicState while Minimized. SetHints will call it, and so will ShowSurface right before XMapWindow, so a re-show during minimize maps as an icon. ShowSurface also sets Iconic from Minimized so the map handling knows that the next map after the desktop unmapped the window is the user's restore. In HandleConfigure, if the surface is Minimized, I only record the bounds and drop Pixels, skipping the normal path.

MapNotify and UnmapNotify move into HandleMap and HandleUnmap in the same file. On an Iconic map they probably need to clear Minimized and fire the backend's Restored event, which posts SC_RESTORE. MinimizeSurface and RestoreSurface also need X11 implementations. The headless backend gets matching minimize and restore support and a RestoreFromDesktop entry point. A test there should pin down that the surface keeps its bounds, that it is left off the composed screen and out of hit testing, and that a desktop restore of a maximized-then-minimized window arrives as a single SC_RESTORE.